When someone pastes a long text into the history search box, the search fails instead of returning results. Every word becomes its own condition and its own bound value. Thousands of words run past the limits of the database engines: SQLite allows only so many terms in one expression, and libpq allows only so many parameters in one statement. Both the slip list and the address-book recipient list should accept a search of any length on the local SQLite store and on the PostgreSQL history server. Words containing quotes or backslashes must still match exactly, and ordinary short searches must behave as they do today.

Today, in the SQLite store, recipients() and the private list query both loop over searchTerms(q.text). For each word they append " AND instr(search_text, ?N) > 0" and later bind the word at that index. recipients() starts its placeholders at ?3, after limit and offset. The list query keeps counting n from the date-range parameters. The PostgreSQL store does the same thing with strpos and $N. With enough words, SQLite hits its expression-depth limit and libpq hits its parameter ceiling, so a pasted paragraph breaks the query.

I'm moving the condition building into a shared allTermsCondition(dialect, column, terms, param) that both back ends call. Up to 16 terms, it keeps one test per term so the planner sees each word as typed. Beyond that, it packs every term into a single bound value and tests "no term is missing": NOT EXISTS over json_each of a JSON array for SQLite, and over unnest of a text[] for PostgreSQL. This is better than raising limits or splitting into several queries, because one parameter handles any count. The param callback lets each caller keep its own placeholder numbering. The alternative, inlining literals, would bring back quoting troubles.

In this file the callback pushes each value into a local vector and returns "?" followed by the next index. In recipients() that index is values.size() + 2, so the first value is ?3. In the list query it is n + values.size(), because the callback does not increment n, which holds the count of date-range parameters already placed. The binding loops then walk values instead of terms. Binding order has to match placeholder order, and binding still advances ++n after from and to, so the indices line up. For many terms the vector holds just the single JSON string. The JSON array needs proper escaping so that a quote or backslash inside a word survives. The Postgres array literal needs the same care, escaping only " and \.

Tests should cover a search of thousands of words, including one containing a quote and a backslash, each word taken from one slip's long note. That search should find exactly that slip and its recipient. Adding one word that no slip contains should give empty results from both list and recipients. For PostgreSQL, the test should also append more words than the parameter limit.